Find and Replace across a folder of site files builds the list of every file matching the mask and then opens each one in turn, including files that do not contain the text. This is slow, and it can ask the user about a tab they are still editing even though that file has nothing to replace. The scan can also hang on a named pipe or device, and it quietly stops at a fixed folder depth. Only files that hold the text should be listed and visited, special files should be skipped, and the caller should learn when deeper folders were left out.

At present SiteFilePaths calls a recursive Scan. Scan pushes every matching file into a vector of TEntry records, with the sort key UpperCaseAnsi(relative + " " + name). The whole vector is then sorted and the paths are returned. Nothing can look at a file while the scan runs, and nothing can stop the scan early. Recursion stops at the fixed kMaxDepth with no sign to the caller. Any name ListFiles returns that passes the extension and work-file filters is accepted, so a FIFO or device whose name matches the mask ends up in the list, and reading it later would never finish.

I want find-in-files to list only the files that hold the text. The caller in RunInFiles will probably pass its search, through a listing object, to ScanSiteFileList. That needs a per-file hook during the walk rather than a finished vector. So I am turning Scan into Walk, driven by a TSiteWalk that carries root, mask, subFolders, maxDepth and a file callback returning bool. A false return stops the walk at once and propagates up, which leaves room for cancelling. WalkSiteFiles clears deeperLeftOut first, does nothing if no callback is set, and starts at depth 1 as before. I considered keeping SiteFilePaths and filtering its result afterwards. I rejected that because it still lists everything first and has no way to stop early.

Since files are now handed out as they are found, the walk order matters. SubFolders therefore sorts its names so the order no longer depends on how the directory happens to enumerate. The final list is still sorted as before. SiteFilePaths becomes a thin user of the walker: it collects keyed lines and sorts them with SiteListLess, comparing the key first and then the raw line. ListLine builds the key text by putting a blank after the last "/". For a top-level file that gives a leading blank, the same as the old relative-empty case, so a folder's own files still sort before its sub-folders' files. I am also exposing SiteListLine and SortSiteList. List entries now seem to be lines from which ListEntryPath recovers the path, so whoever builds them probably needs the same ordering. The key moves from UpperCaseAnsi to UpperCaseLatin1. I should check that this does not reorder accented names unexpectedly.

The depth limit becomes walk.maxDepth. Once depth reaches it, I still read SubFolders, but only to learn whether any exist. I set deeperLeftOut only when there really was something skipped, so a tree that merely touches the limit raises no warning. That costs one extra directory listing at the limit, which is acceptable. If subFolders is off, the walk returns before any of this. The regular-file check uses the error_code overload, so a stat failure means the file is skipped rather than an exception being thrown. It runs after the cheap extension and work-file filters.

Other parts must follow. The word-search helpers (IsWordChar, TSearchOptions, FindOccurrence) move out of the find-marks header into a shared text-search header, so the listing code can test file contents with the same options. RunInFiles returns when the listing fails or finds nothing, since the listing has already reported that. The existing tests change accordingly. The edited-tab test no longer expects a question, because a file without the text is never reached, and Find goes straight to the first file that holds the text.

Tests should pin down several things: that the sorted order stays a.htm, b.HTML, Sub/d.htm, sub2/e.htm with and without sub-folders; that a named pipe matching the mask is skipped without hanging; that deeperLeftOut is true only when a folder exists beyond maxDepth; that a callback returning false stops the walk with no later files visited; and that sub-folders are entered in sorted order.